When a reminder is added from the command line and its title or content holds a character GBK cannot store, the error only says that some characters cannot be saved. The error should name the characters, such as 「⏰」, so the script's author knows what to take out. The add dialog's hint should name them too.

In AddAction, the title and the text are each checked with GbkCanEncode. On failure it returns a fixed message, "标题里有 GBK 无法保存的字符" or "内容里有 GBK 无法保存的字符", which says nothing about which character caused it. A script that passes "⏰起床" gets no clue that the alarm clock is the problem. The dialog's old hint also blamed "表情符号等字符" even when the dropped character was a Korean letter. I want one helper, LackingNamed, that the command-line errors and the dialog hint both use. It builds on GbkLacking, which lists each unencodable character once in the order it first appears. LackingNamed wraps each one in 「」, keeps a surrogate pair together as one character, and stops after five with "…".

In AddAction I add "：%1" to both translated messages and fill it with LackingNamed of the title or of the text. The messages still go through QCoreApplication::translate, so their translations probably need updating. A command-line test should pin the exact output: adding "⏰起床" exits with status 1 and prints "koravel：标题里有 GBK 无法保存的字符：「⏰」".